When the SNTP page of the settings sheet applies its values, a failed save of the settings goes unnoticed. The page reports nothing back and swallows the cause. The apply step should tell its caller whether the save succeeded and, if it did not, why. That way the sheet can react instead of closing as if all were well.

Today CSNTPPage::OnApply runs UpdateData(true) and copies useSntp_, accuracy_, timeOut_, runServer_ and the rest into settings. It then calls SaveSettings(*settings) and drops whatever comes back, so the page's caller can't tell a stored apply from a refused one. I'll change OnApply to return bool and take a DWORD* error, which I pass to SaveSettings and treat a nonzero result as success. I'm choosing an out-parameter over a separate query afterwards because SaveSettings is the one that knows the failure code.

The base page class and every other page probably need the same signature, along with the sheet code that calls OnApply. I still need to check those, and also confirm SaveSettings accepts the error pointer. A test should pin down two things. A refused save, for example one where the host rejects changes with a given error, should make OnApply return false with that code. A normal save should return true.